When Morvanta runs with Slovak messages and cannot open the FUSE device for a qcow2 image, the system error inside the message stays in English, e.g. "(No such file or directory)" or "(Is a directory)". Slovak users get a mixed-language sentence. The reason should be given in Slovak too, such as "súbor ani priečinok neexistuje" and "je to priečinok", so the whole message reads in one language.

The FUSE check builds its message from a translated template plus the C library's error text for the open failure. That error text comes out in English whatever locale the messages follow. The test data for this check already expects it that way: the Slovak rows carry "(No such file or directory)" and "(Is a directory)" verbatim. I want the errno reason translated along with the rest. The way to get there is probably to map the errno cases we meet (ENOENT, EISDIR) to our own translatable strings. I would not depend on strerror in the process locale, since that depends on which glibc locales are installed and would make the test flaky. Errors we do not map can still fall back to the system text.

The test rows "no /dev/fuse" and "a folder for /dev/fuse" should pin the exact Slovak wording: "súbor ani priečinok neexistuje" for a missing path and "je to priečinok" for a directory. The English rows keep the system text. The longer Slovak reason pushes the first string past the line limit, so I rewrap it. The translation catalogue needs the two new entries.